The pipe-size tables and the material switches in the hydraulic lookup code are laid out by hand in a style the project's formatter does not produce. Anyone who runs the formatter on this file, or on its tests, gets a large unrelated reshuffle mixed into their own change, and reviews become hard to read. I want this file and its lookup tests to match what the formatter emits, so later edits show only real changes. No diameter, DN value, friction constant or lookup result may change. This is a layout-only cleanup.

Right now the three pipe tables are laid out by hand. The steel table has one `PipeSize` row per line. The copper and soft-steel tables pack four `same(...)` calls per line. Both `pipeTable` and `frictionLaw` put each `case` label and its `return` on one line. None of this matches what the formatter emits, so the first person to run it on this file would get a wall of whitespace changes unrelated to their work. The test file has the same problem. Its `Lookup` cases are packed several to a line, one `EXPECT_EQ` runs past what looks like a 100-column limit, and the `dn` field's comment has extra padding.

The fix is to run the formatter and keep its output as is, including the parts that look a little odd. The steel rows come out two per line with column alignment. The `same(...)` entries come out one per line, probably because of the trailing comma and the braced-list handling. The `case` labels get their `return` on the next line. I could hand-tune the tables back into a neater grid and fence them off from the formatter. That would keep the grid but leave a region nobody's tooling touches, and the next person would have to remember why. Accepting the tool's layout everywhere is simpler and stays stable across runs.

The main risk in any reflow of data tables is losing or reordering an entry, so I'll check the content carefully. The steel table must keep its 20 rows in ascending order. That includes the odd rows the comment above it explains: DN 64 with entry 65 and correction pair {63, 64}, DN 94 with entry 95, and DN 40 with 39.5 for the main form and 39.25 for correction. The copper table must still have 16 entries, from `same(8, 6.0)` to `same(100, 93.0)`. The soft-steel table must still have 11, from `same(10, 7.6)` to `same(35, 32.0)`. The `std::array` sizes will catch an extra entry at compile time, but not a dropped or swapped value, so I'll compare the values themselves.

In `frictionLaw`, the three coefficient triples for steel, copper and soft steel must keep the same digits. The `default` branches must still return an empty span and `std::nullopt`, so an unknown material code behaves exactly as before. `kSmallestRequiredDiameter` and the `same` helper are untouched.

The test file gets the same formatter pass so the two files stay consistent. Each `Lookup` case goes on its own line. The long `correctionDiameter` expectation wraps its second argument. The comment on `Selection::dn` loses its extra spaces. No case is added, dropped or edited, and the `SCOPED_TRACE` message stays the same. Other files in the project probably need the same pass eventually, but that can be done separately.

No new test is needed, because behavior does not change. The existing `EntryAndCorrectionLookupsDifferWhereTheTablesSaySo` test already pins what matters. It checks first and last entries per material, the 63/64/65 and 94/95 asymmetry between entry and correction lookups, the DN 40 split between 39.5 and 39.25, misses for DN values no table has, and an unknown material code. If that test still passes with its cases unchanged, and a second formatter run makes no edits, the cleanup has done its job.